Every MIDI operation on the manager builds a new comm, and each comm starts its own one-worker pool, so every get, reset or identity check starts a thread and joins it again. The comms should share one long-lived worker that belongs to the manager and ends with it. The way a captured preset dump is handed to the waiting get must still hold with that shared worker. Exactly one dump is applied per get, and the get reports what was applied. A late hand-over must not leak into the next get. No delivery may reach a manager that is being destroyed.

Today `LMidiManager::Create` and `ResetMidiConnection` call `LMidiComm::Create(mTimeouts.sendMs)`. That gives each comm a pool made with `LThreadPool::Create(1, kPoolPriority)`, which the comm drops in its destructor. Because an operation usually starts on a new comm, the worker thread is started and joined around every operation. I want the manager to own one pool, created in its constructor, and to pass it to every comm it makes. The comm side needs an overload of `Create` that takes a pool, and a factory that builds a pool the way a comm would build its own. The old single-argument `Create` keeps its meaning, and a null pool falls back to a private one.

Once the worker outlives any single comm, the manager's teardown has to stop it. The destructor can no longer be defaulted. It has to shut the pool down, waiting for a delivery in progress and dropping queued ones, before members such as `mComm` and `mLock` go away. A comm still held somewhere else after that just delivers nothing more. I declare the pool after `mHandler` and before `mComm`, and it is const, because nothing replaces it.

The preset hand-over needs a second look. At present `OnMidiDataCaptured` applies the dump and calls `mPresetGate.Set()` while it still holds `mLock`, and it uses `mPresetGate.IsSet()` to accept only the first dump. `GetPresetFromMidiDevice` also reads `IsSet()` after `EndAwaitingDump` to decide whether `applied` counts. That wakes the get while the worker still holds the lock that `EndAwaitingDump` takes next, so the caller blocks right after waking. I would rather open the gate after the lock is released. But then the gate can no longer serve as the record of whether a dump was applied, because the worker may have applied one and not yet opened the gate.

So I keep that record under the lock in a flag. `BeginAwaitingDump` clears it, the worker checks it in place of `IsSet()` and sets it next to `mApplyResult`, and `EndAwaitingDump` returns it together with the apply result through an out parameter. There is one edge case to handle. If the flag says a dump was applied but the gate is not open yet, `EndAwaitingDump` must wait for the gate. Otherwise the worker's delayed `Set` could land after the next get's `BeginAwaitingDump` has reset the gate, and that get would see a phantom dump. The wait is unbounded, but it only happens once the flag is known true, and the worker opens the gate right after it leaves the lock. The result logic stays the same in meaning: the applied result if a dump was taken, otherwise `kNoDump` when the request went out and `kMidiError` when it did not.

The event implementation changes alongside this. It now notifies waiters outside its own mutex and keeps them alive with shared ownership. Since the gate is now signalled by a worker that may race with the waiter leaving, that lifetime matters. A zero timeout also becomes a plain test, which keeps the cheap checks cheap. The header comments need updating too: the file comment should describe the shared worker, and the comment on the lock should list the new flag.

Tests should cover four things. First, several consecutive operations on one manager reuse a single worker thread. Second, a get that receives two dumps applies only the first and reports its result. Third, a dump whose gate opening is delayed past `EndAwaitingDump` does not make the next get succeed without a dump. Fourth, destroying the manager while a delivery is queued or running neither crashes nor calls back into it, and a comm kept alive after that stays silent. The `kNoDump` and `kMidiError` outcomes should still come out as before.